Browsing the album mixes two ways of counting cards. The planner reports a zero-based record index, the screen wants the one-based card number, and every caller has to remember to add or subtract one. The Previous case already does an odd "minus two". That is an easy place for off-by-one bugs. I want the browse plan and album seeking to use the card position the user sees, counted from 1, so the value the planner returns goes straight to the screen and to the file. The browse tests should state their expectations in that same numbering.

Today `AlbumAccess::planMove` returns a `MoveStep` that carries `index`, a zero-based record number, with -1 meaning "nothing". It also has a helper `position()` that returns `index + 1`. `move` seeks to `step.index` and reads. `TfrmAlbum::browse` shows `step.position()`. The planner's inputs are already positions, though. The current card's `Position` and `count` are both in the one-based numbering the user sees. So the planner translates out of that numbering, and the result is translated back. That is how Previous ends up with `*position - 2`: it subtracts one to step back and another one to turn a position into an index.

The cause is simply that the file seek was zero-based while everything around it was one-based. I am going to make album seeking take a one-based position and drop the index field entirely. `MoveStep` will hold `position` directly, defaulting to 0 for "no card", and the `position()` helper goes away. I prefer this to keeping `index` and making `position()` more prominent. With both fields kept, every consumer would still face two numbers and a choice. With a single number, the value `move` seeks to is exactly the value the form shows.

The planner's cases then read naturally. First shows 1. Last shows `count`. Next treats a card not yet in the album as position 0 and shows `current + 1` while `current < count`; otherwise it stays. Previous stays at position 1. For an empty album it reports EmptyAlbum, otherwise it shows `*position - 1`, or 1 when there is no position. Next on an empty album still clears the position, but now carries 0 rather than -1.

Edge cases to keep exactly as they are. Previous from position 1 stays even when the album is empty, because that check comes before the count check. Previous from a position past the end still plans a Show, at 8 from position 9 with three cards, and the read then fails. Next from the last card stays. The non-Show outcomes only assert outcome and `clearPosition`, so their expected shown value is a 0 placeholder rather than -1.

Anything else that calls the album's `seek` has to move to the one-based numbering too. The generated-cards test that walks the file must seek to `whole + i + 1`. `AlbumFile::seek` itself has to convert position to byte offset. Other callers of `seek` or of `MoveStep::index` elsewhere in the project still need a look, because a missed zero-based caller would silently read the neighbouring card.

In the planner test, I rename the data column from `index` to `shown`, meaning the position that is read. Each Show row moves up by one: first gives 1, last of five gives 5, next from a new card gives 1, next from 2 gives 3, previous from 2 gives 1, from 3 gives 2, and the past-the-end case gives 8. The comparison then checks `step.position`. The round-trip test of `move` on a four-card album, going Previous from 4, should still land on position 3. It should still read "Scheda 3" into the buffer and leave the file bytes unchanged. That test pins down that the planner's position and the file's seek agree.